Creating a render texture when no GL context is current goes straight into the framebuffer entry points. Those entry points come with a context, so without one they are not there. Instead, the request should be refused cleanly: return no texture, log one clear line, and make no GL call. Creation should still work once a context exists.

Today KS_RenderTexture::Create calls Reset, sets the sizes, kind and pixel format, and then calls GenFramebuffers and GenRenderbuffers through the GL table. It never checks whether a context is current. The framebuffer functions are loaded along with a context, so calling them without one relies on pointers that may not be valid. I want the check at the very top of Create, before Reset and before the object's state changes. I ask gl.wglGetCurrentContext(); if it returns null, I report "### KS_RenderTexture::Create : no GL context" under the name ks::renderer::KS_RenderTexture::Create and return false. The GL() lookup moves up so the check can use the table. The manager's New probably treats a false from Create as a failure, hands back nullptr and does not record the texture. That still needs a look.

The test replaces wglGetCurrentContext in the outer GL table with a stub that returns null, then calls New and captures the log. It checks four things: New returns nullptr, there are no Gen calls, m_Live is unchanged, and the exact log line appears. Then it restores the real GL, calls New again, and checks that it gets a texture with a nonzero framebuffer. It releases that texture at the end.